The codebase spells the same ideas several ways. One parameter is `datensatzId` in one place and `DatensatzID` in another, and capitalised parameter names clash with field names. Compound type names are also cased inconsistently. Identifiers should follow one naming convention throughout, so the code reads uniformly and is easier to search.

Right now `TagesangabenErmitteln` takes `datensatzId` and copies it into the struct field `a.DatensatzID`. It also uses it for the previous-day and next-day file names, via `datensatzId - 1` and `datensatzId + 1`. Elsewhere the same idea is a parameter called `DatensatzID`, next to `Jahr` and `RtfL`. So one concept has two spellings, and parameters look like struct fields. My convention is lowerCamel for parameters and locals and PascalCase for fields, with the acronym kept as `ID`. That makes the parameter here `datensatzID`. This is a pure rename and the behaviour stays identical.

The header declaration has to change too, so both agree. Alongside this I'm evening out type names such as `DatendateiFehler` to `Datendateifehler`. That new name collides with an existing function `Datendateifehler`, so the function needs a new name, and I'll call it `DatendateiAbbruch`. In `KopfPruefen`, the local `jahr` would redeclare the renamed parameter in the same scope, so it becomes `jahrFeld`. No new test is needed. The existing tests just have to compile against the new names and still pass, and every caller still needs a look to be sure each is updated.